The cluster state and node state currently take a raw file handle for the "leader vote begins" announcement, while their other records (missing-node warnings, greater term, new leader, sending rpc) go through the process-wide log macros. Tests can capture the announcement but not the rest. Each state object should instead send all of its records, the announcement included, to one log destination given at construction, defaulting to the process log. That lets tests and embedders observe or silence a node's output per instance.

Today ClusterState takes a std::FILE* announce that defaults to stdout and passes it straight to the leader status. Its own warnings and info records, like "update_missing. timeout elapsed" and "received leader@", use KLOG_WARN and KLOG_INFO, so they always reach the global log. NodeState has the same split: create and new_cluster forward a FILE*, and the send helper logs through plain KLOG. Two nodes in one test process therefore mix their records in the global output, and only the announcement can be redirected.

I'll replace the FILE* parameter with a const LogContext& that defaults to LogContext::process(). ClusterState stores it as a pointer so it stays assignable; the tests reassign state with operator=. It hands the context to leader_, and the four logging sites switch to KLOG_TO(*log_, ...). Storing a reference member would break that reassignment, so I keep a pointer. The context must outlive the object, and I'll say so in the header comment. NodeState follows the same pattern, and send takes the context explicitly.

The fixture's Announcements helper used to expose out.file(). Now the ClusterState tests pass out directly, so Announcements probably has to become, or convert to, a LogContext. That helper still needs a look. Every construction in this test file changes the same way: the fixture member, the per-case tables in the quorum test, the reassigned state in the pre-vote test, and the per-iteration node. The existing announcement assertions should still pass. A useful addition would check that a warning, such as the no-leader-candidate fallback, lands in the given context and not in the process log.